When a data file is found damaged at start-up, the program moves a copy of it aside under a numbered ".bak" name. If the file stays damaged, every start adds one more copy of exactly the same bytes, and the folder fills with identical backups. What is wanted is one kept copy per distinct damaged content. If the same bytes are already saved under the plain ".bak" name or under any numbered ".N.bak" name, even after gaps in the numbering, that copy's path is returned and no new copy is made. A different damage still gets its own copy.

Right now keepDamagedFileAside starts from path + ".bak" and counts up through ".1.bak", ".2.bak" and so on until it reaches a name that does not exist. It never looks at what the existing copies hold, so a file that stays damaged over many starts is saved again each time. The fix is to check first whether any existing copy already has the same bytes and, if one does, return its path.

I list the directory and match names against an anchored pattern: the escaped file name, then an optional ".digits", then ".bak". Listing and matching is better than walking the numbers from 1 upward, because that walk stops at the first missing number, and the test leaves a gap, with ".7.bak" present and ".bak" deleted. Hidden and system entries are included in the listing so that no copy is missed. I sort the matches so the plain ".bak" comes first (it gets key 0, and a numbered copy gets its number plus one), which makes the result predictable when two copies hold the same bytes. The byte comparison checks the sizes first and then reads both files in 64 KiB chunks. A copy that is only a prefix of the file, or longer with the same start, must not count as a match. I build the returned path from the caller's own prefix and do not use the absolute directory, so the string I hand back keeps the form the caller passed.

The test should pin down several cases. Repeated starts with the same damage keep a single ".bak". New damage goes to ".1.bak" and leaves the first copy untouched. A match is found under a later number after a gap. A shorter prefix of a copy, or a longer file that starts with a copy's bytes, still gets a new copy of its own, placed in the first free slot.